The trend chart window is a painted grid, so a screen reader gets nothing useful from it. Only the verdict text below it can be read. Blind and low-vision users should be able to focus the chart and hear what it is and the details of the most recent draw: its number, the three digits, sum, span and shape. That information should stay current as new draws arrive.

Right now the constructor sets `verdict_`'s text once from `stats_.verdict()`. It then connects `SessionStats::drawAdded` to a lambda that refreshes only that label. `chart_` has no accessible name or description, so assistive technology only meets an unlabeled custom-painted widget. I can't expose the grid cell by cell without writing a full accessible interface. A name plus a description summarising the newest draw is proportionate, and it uses data that `SessionStats` and `Draw` already provide: `draw(i)`, `digits`, `sum()`, `span()` and `shapeName()`.

I fold the verdict refresh and the description update into one lambda. I call it once at construction and connect it to `drawAdded`. That way the initial state and later updates can't drift apart, which is better than duplicating the formatting. The one edge case is an empty session: `stats_.size()` is 0, so I skip the description rather than index at -1. The draw number is `stats_.size()`, which matches a 1-based index of the last draw. A test should check three things: the accessible name is set, the description is absent or empty with no draws, and the description reflects the newest draw's digits, sum, span and shape after each `drawAdded`.